The `public:` and `private:` labels in the TracingPort class sit at column zero, which doesn't match the indentation the rest of the project uses for access specifiers. Bring them in line with the house style so the file reads consistently and doesn't stand out in formatting checks.

TracingPort wraps another SerialPort and forwards each call. It also writes hex trace lines to the output stream it is given. The class body is indented four spaces, but its `public:` and `private:` labels are flush with the `class` line. That is probably what the project's formatter setup expects, with access specifiers offset by two spaces. I think the style used elsewhere indents them half-way, so this class looks out of place.

The fix is to indent both labels by two spaces and change nothing else. The constructor, the overrides such as ErrorText and DevicePath, the Line helper and the members keep their current text and indentation. Since this is whitespace only, behaviour is unchanged, and no test needs to pin anything down beyond the build still compiling. Other headers with the same flush-left labels may need the same treatment, and that still needs a look.